The send-policy tests align their trailing comments with extra padding. Inside the `PolicyAndTriggerTable` rows, the `IntervalCase` struct fields and the interval table, the comments sit a few spaces further out than the project's formatter wants. Any formatting check flags the file, and anyone who reformats unrelated code gets noise. The file should match the formatter's output without any change to what the tests check.

The tests are right as they are. The table of `Decision` rows, the `IntervalCase` struct and the interval table each carry trailing comments padded out to a hand-picked column. That column is one or more spaces wider than the formatter's rule. In the table rows and struct fields, the formatter aligns comments two spaces after the longest line in the run. A lone comment, such as the one after the `{25.0, 10, 30, false}` row, gets exactly two spaces. It is not aligned with anything. So the problem is whitespace only. It shows up as formatter churn and possibly as a failing format check.

I will fix only the whitespace before each trailing comment so it matches what the formatter produces. I won't touch the values, field order, optional types or comment text. I also won't widen the comments to some other column, because hand-chosen alignment would drift again the next time someone runs the formatter. Nothing else needs to change, and no new test is needed. The existing cases should pass unchanged because their data is identical. Rerunning the formatter on the file afterwards should report no differences.